The menu cache dates an entry from the moment it is stored, not from the moment its read ended. A pre-read that waits several seconds before a show consumes it therefore looks younger than it is, and can serve menus older than the 20-second freshness window. Separately, once an entry goes stale, the popup waits for a whole new read before it can appear. What is wanted is freshness measured from when the read finished. A stale entry for the same app should show at once, and the popup's rows should then update in place, keeping query and selection, when the new read ends.

Today `CachedMenuReader::store` stamps `MenuCache::storedAt` with the clock when the entry is written. In the pre-read path the result sits in the detached `ScrapeTask` until a show consumes it, and only then is it stored. So a pre-read finished 7 seconds before the show counts as brand new, and `isFresh` keeps reusing it for another 20 seconds against `freshness`. The existing test even pins this down by expecting `storedAt` to equal the show time. That is the cause. The age has to come from the read, not from the store.

I'll have `ScrapeTask` remember when it ended. `finish` will take the end time next to the result and expose it as `endedAt()`, and `store` will take that time as a parameter. I'll rename the field to `readAt` so nobody mistakes it for the store time again. I could have stamped the result itself, but the task already owns the one place where a read completes, and both storing paths (the waiter in `obtainMenus` and the one in `serveFromCacheOrRead`) already hold the task.

For the second part I'll add an optional `refreshed` completion to `obtainMenus`. When it is given and an entry with the same key exists but is no longer fresh, that entry goes to `completion` at once. Then the ordinary path runs with `refreshed` as its completion, joining a read in flight or starting a new one. Since the entry is stale, the cache won't serve it again, so a real read follows. It should run at `userInitiated`, because a user is looking at the popup. A small `servedStale` helper keeps the check in one place. Callers that pass nothing keep today's behaviour: a stale entry means waiting.

The awkward case is a detached read already in flight. Its waiter stores the result with the task's end time, and only if the task's key matches. After that the entry may be fresh, or still stale when the keys differ. So inside the waiter I check `servedStale` again and pick `refreshed` or `completion` to match. A cancelled show task must still get nothing. The stale serve checks cancellation, and the waiter already returns early.

Elsewhere, `menuBarReads` now just forwards to the reader's `readMenus`, and `MenuReadResult` leaves this header, so its new home needs checking. The popup controller has to pass a `refreshed` that rebuilds the same filter model in place, keeping the query and the selected row by title. Once the popup is hidden, a refresh should reach only the cache and not the panel. That wiring still needs a look.

Tests should pin down several things. A consumed pre-read keeps its read time, and 21 seconds after the read a plain show waits and triggers a second read. A stale pre-read with `refreshed` serves immediately with one read, leaves a detached read at `userInitiated`, and calls `refreshed` exactly once afterwards, with `readAt` equal to the new read's end. The 20-second reuse test keeps its meaning under the new name. On the popup side, rows rename in place while the query and selection survive, and refreshes that arrive after hiding don't repaint the panel.